When hv_jsonObject is given text it cannot parse, it quietly returns an absent value, and nothing records why. Such failures should leave one readable line in the log. Valid input should still log nothing, and the random-bytes fuzz test should not fill standard error with these lines.

Today, unparseable input to hv_jsonObject just comes back absent. Once every failure writes a log line, the helpers fuzz test, RandomBytesThroughEveryTextTakingHelper, will hit that path again and again with random text, and each hit will print to standard error. So in the fuzz test I turn off kit::Log's writes to standard error before the random loop and turn them back on just before the EXPECT_GT(answered, 0u) check. The fuzz test's job is still only to show that nothing crashes. One weak point: if an assertion aborted the test early, the re-enable would be skipped. The body uses no ASSERT macros, so a plain call at the end is enough and I don't need a scope guard.

The string-helpers test needs to pin down the logging itself. It points the log at a temp file named with the pid and mutes standard error. Then it parses "{", which should be absent, and "[]", which should be an array. After restoring both settings, it checks that the file holds exactly one line and that the line contains "hv_jsonObject error:". "{" therefore comes out of the existing bad-input loop, so that first run of the loop doesn't go to the real log. The logging call inside hv_jsonObject still needs to be written.